The character palette toolbar command does nothing today. Clicking it should open the palette window. Right-clicking should detach or re-dock a category window. Shift+Enter and Enter should be told apart inside it. The palettes should stay in step with toolbar check states and close with the main window.

Right now the main window header knows about the outline window, the dictionary store and the sub-window list, but nothing about palettes. In `runCommand` the `PaletteWindow` action falls to the default case, and `rightClick` returns early for sub-window commands, with a comment saying docking comes with the palette windows. I'm adding a forward-declared `PaletteWindows` class and an owned `unique_ptr` member next to `outline_`, plus a `palettes()` accessor that builds the object lazily. The lazy build means windows that never use a palette pay nothing. It also gives callers such as the key hooks a single reference-returning entry point, so they don't have to null-check.

Because the member is owned, `onDestroy` has to reset it alongside `outline_`. `buildButtons` should refresh checks only when palettes already exist, so rebuilding the toolbar doesn't create them. A test should cover three things: palette toggling by left click, detaching by right click, and the check state surviving a toolbar rebuild.